Every entity carries a hidden self-pointer just so the property editor can keep it alive, and boards hold tens of thousands of entities. Drop that per-entity overhead. Opening an editor for a pad or silkscreen must still work, and asking for the editor of no entity should give none.

Entity derives from std::enable_shared_from_this only so that editorView() can hand an owning pointer to the editor. Pad::editorView does exactly that, building a PadEditor from static_pointer_cast<Pad>(shared_from_this()). That costs a weak pointer in every entity, and shared_from_this also depends on the entity already being owned by a shared_ptr. Callers of editorView hold the owning shared_ptr, except the test that asks a plain Entity on the stack, so I'll have editorView take that pointer as a `self` parameter and drop the base class. I'm not making the editor take a raw pointer because the editor really has to keep the entity alive.

Passing `self` separately could let a caller pass a pointer that is not the entity, so I'll add a free function, editorFor(shared_ptr<Entity>), that calls entity->editorView(entity) and returns nullptr for a null entity. I'll tell callers in the header comment to use it. The Pad and Silkscreen overrides change signature. Any other overrides and call sites probably need updating too, and I still need to check for them. The tests should cover three things: editorFor on a plain Entity yields nullptr, editorFor(nullptr) yields nullptr, and the Pad and Silkscreen editors still come back with the right titles.